The entry dialog for adding or editing a workout shows only the general page and misses three things users need. On a new bike ride there is no way to record a front or back tyre puncture, so tyres never get a puncture logged. Users cannot choose which selection groups an entry belongs to from the entry itself. Races in the standard sports, and in user sports that have results turned on, have nowhere to take result data. The sheet should offer each of these pages when it applies to the entry being edited.

Right now `RunEntrySheet` builds the property sheet with the general page and little else. The class already holds a puncture hand-over: four loose members, `m_bFrontPunctured`, `m_bBackPunctured`, `m_fFrontPunctureOdo` and `m_fBackPunctureOdo`. They are reset at the start of each run. After OK, the odometer values fall back to `ride->GetOdo(TRUE)`. `UpdateWheelAndTireUsage` reads them to call `tire->AddPuncture`. But no page in this sheet sets the flags, so that path never fires. Selection groups have their selected state set up from defaults or from membership, and `m_bApplySelectGroups` exists, yet the user has no page to change any of it. There is also no race results page.

For punctures I want the page to write straight into one hand-over object, not juggle four pointers to separate members. So I am folding them into an `XPunctureHandOver` that lives next to the puncture page, and the header will hold one `m_puncture`. Resetting it with `XPunctureHandOver{}` clears every field in one step, so a stale puncture from an earlier run can't leak into the next entry. I am also storing the entry as a `VEntryBiking*` taken by `dynamic_cast`. That pointer is null for non-biking entries, and it gives the page the bike context it needs. The later code switches to `frontPunctured`/`backPunctured` and `frontOdo`/`backOdo` and keeps the same `<= 0` fallback to the ride's odometer.

The puncture page only makes sense in a narrow case. The entry must be a biking entry. It must be new, since the fallback and the tyre update are tied to `isNew`. The tyre list must not be empty, or there is nothing to charge a puncture to. The page also gets `&shared.computer` as a pointer-to-pointer rather than a copy. That way it follows whatever computer the general page selects during the same modal session. Like the other pages, it gets the copy mode.

The group page goes in after the loop that sets up `groups`, so it starts from the correct selection. It gets the groups, the value list, the setup, the entry, and pointers to `m_bApplySelectGroups` and `m_bModified`, so its choices reach the existing apply logic. I add it for every sport. The race page gets the entry and the copy mode. It is added when `m_nSport` falls between `VEntry::SportBiking` and `VEntry::SportSwimming` inclusive, or when the user sport has `VUserSport::fieldResults` set. I should check that the sport enum order really makes that range mean "built-in sports". All the pages are stack locals in the same scope as `sheet`, so they outlive the modal run. Order matters here: the group and race pages are added after the general and puncture pages.

The header needs the puncture page include so the struct type is known there. This file needs the race data and select group page headers. How each page fills its hand-over is inside those page classes, and I still need to look at them, especially how the puncture page treats an odometer it leaves at zero.

A test should check several things. Saving a new bike ride with a front puncture marked calls `AddPuncture` on the front wheel's tyre, and only that tyre. If no odometer was entered, the ride's odometer is used. Editing an existing ride, a non-biking entry, or working with an empty tyre list shows no puncture page. A second run after a puncture starts clean. Group changes made on the page are applied to membership. The race page appears for built-in sports and for user sports with results, and does not appear otherwise.